Tests can only run a program to its end. A test cannot start a program, act on it while it runs (for example, interrupt it) and then wait for it itself. When the test suite is launched in the background, SIGINT is ignored and the programs it starts inherit that, so interrupt tests are not meaningful. There is also no way to cap the size of the files a program writes. One more problem: a run that times out can still be reported as a normal exit. Tests need all of these, and they need one consistent rule for what counts as a crash.

Today `runProgram` does everything in one go. It resolves a bare program name against the PATH of the environment the program will get, not the test's own, and returns an unstarted result if the name cannot be found. It then applies the working directory, environment, output file and the child-process modifier (closing stdout, RLIMIT_AS), starts the program, feeds it `setup.input`, closes the write channel and waits. If the wait runs out, it kills the program and waits again. A test that wants to send a signal to a live program has no entry point, because all of this is buried inside one blocking call.

I want to split the start half out into its own function, taking a `QProcess*` supplied by the caller. It covers everything up to and including writing the input and closing the write channel, and returns false if the executable cannot be found or the process does not start within `setup.timeout`. `runProgram` then becomes a `QProcess` on the stack, a call to that function, and the existing wait, kill and collect logic. This keeps one code path for how programs are launched, which is the point of the header's "the one way tests run a program". Copying the setup logic into each interrupt test would let the two drift apart. Ending and reaping the process stays the caller's job; the header can point at a helper in processes.h for that.

Two new setup knobs go into `ProgramSetup`. The first is `fileSizeLimit`, applied as RLIMIT_FSIZE next to the existing RLIMIT_AS, so a program writing past it gets SIGXFSZ. The second is `defaultSignals`, a list of signal numbers reset to SIG_DFL in the child before anything else. It exists because a test run started in the background has SIGINT ignored, and an ignored disposition survives exec. The condition for installing the child-process modifier has to grow to include both knobs; otherwise a limit or a signal list on its own would be silently skipped. The lambda captures plain copies (bool, two rlim_t values, the int list), so nothing refers back into `setup` after the fork. The header needs `<QList>` for the new member.

There is also a subtle edge case in the existing timeout path. `waitForFinished` can return false while the program is in the middle of exiting on its own. The following `kill` then does nothing, and `exitStatus()` comes back as NormalExit, paired with whatever exit code the program chose. That contradicts the convention I am writing at the top of the header: a run that did not come to its own end (never started, killed after the timeout, or ended by a signal) is CrashExit. So when `timedOut` is set, I force `exitStatus` to CrashExit. With that rule, callers can check `exitStatus != NormalExit || exitCode != 0` directly, which at least the man-page test now does.

While I am in the file, I am moving string literals to `Qt::StringLiterals` (`u"..."_s`, `u'/'`, `QChar(u'0')`) to match the other test files being converted at the same time. None of these change behaviour: the octal escapes built in `runProgramWithByteArguments` come out the same, and the path lookup still splits on ':' and skips empty parts.

Tests should pin down the following. A bare name missing from the given PATH yields a false start and `started == false`. A program that outlives its timeout reports `timedOut` and CrashExit. A program given SIGINT in `defaultSignals` and then interrupted ends by the signal even when the suite itself runs in the background. Writing past `fileSizeLimit` ends the program with a crash exit. Input is still delivered and stdin closed when the program is started through the new entry point rather than through `runProgram`.